Fast NTFS recovery spends too much time per file on large volumes. For every file it resolves the parent folder by walking the folder chain again, even when that folder has already been met. The intact check for non-resident files also collects all $DATA runs through the general attribute path, even when the record's own $DATA attribute already holds them. Scans of big MFTs should get noticeably faster. The folder tree, the depths and the intact verdicts must stay exactly as they are now, including for reused records whose sequence number no longer matches the reference.

Today `ResolveFolder` returns early only for the root. For any other reference it clears `chain_` and walks upward through `folderRecords_` until it reaches a known ancestor, the root, a cycle or `kMaxFolderDepth`. Most files sit in folders that are already in `folders_`, so this walk is nearly always repeated work. I want a lookup in `folders_` before the walk that returns `{record, depth}` directly. A plain hit on the record number is not enough: the referencing sequence might name a record that has since been reused for something else. So each `FolderNode` needs the record's `inUse` state and `sequence`, filled from `info` when the node is built in the walk, and the hit is accepted only when `IsSameFolder` agrees. Nodes marked `lost` are accepted on any sequence, since they are keyed purely by record number. A reference that fails the check still falls through to the full walk, so it gets the same outcome it gets now.

In `CheckIntact` the non-resident branch always calls `CollectAttributeRuns` with a fresh `AttributeRuns`. That path is only needed when the record has an attribute list and `$DATA` may live elsewhere. Otherwise I can decode the run list straight from the attribute at `summary.data.attributeOffset`, using the length at offset + 4. I also keep the runs in a reused member, `runScratch_`, so there is no allocation per file for records without an attribute list. If there is neither a `$DATA` attribute nor an attribute list, I return 1 right away. An empty run list still returns 1 because `walker.Next` fails. I should check that `DecodeRunList` copes with a truncated attribute, since its result is not checked here.

Tests should confirm that folder paths and depths match the old output. They should show that a reused folder record with a different sequence is not matched to the cached node, and that lost folders still resolve. They should also show that intact verdicts are unchanged for files with and without attribute lists, for files without `$DATA`, and for files whose first run is sparse.